Some JSON list columns, such as food ingredients and wiki tags, should read as an empty list when a stored list holds anything other than strings. Today the lenient reader only drops the odd members, so part of a malformed list shows up as real data. Separately, other code needs the parser-error text without the library's "[json.exception…]" tag, and at present only the strict request parser can produce it.

Right now parse_strict catches Json::exception, takes e.what(), and removes everything up to and including the first "] " when the text starts with "[json.exception". That cleanup lives inside the catch block, so no other caller can reuse it. I want to move it into its own function, parse_failure_text, declared in the header. Then parse_strict returns ParseError{true, parse_failure_text(e)}, and other parsing sites (probably the LAN sync payload handling) can report the same clean message. The behaviour of parse_strict should not change.

The column reader string_list_from_text parses without throwing. For a non-array it returns empty, and inside an array it keeps only the strings. I'm adding strict_string_list_from_text, which starts the same way but returns {} the first time it meets a non-string element. I'm not changing the existing reader, because other columns still depend on it skipping bad members. Text that fails to parse becomes a discarded value, which is not an array, so the result is empty. An empty array also gives empty. Callers for food ingredients and wiki tags still have to be switched over. Tests should cover a mixed list such as ["a",1] giving empty under the strict reader and ["a"] under the lenient one, plus an error message with no "[json.exception" prefix.